Today, if a user starts an attachment download and the sign-in changes to another account while the request to the service is still running, the download does not reliably stop. It can still go on to open a save dialog for the old account's file. It should behave like upload already does: drop the answer, report that the sign-in changed, and open no dialog.

Upload already guards against a sign-in switch mid-request. The existing test delays the POST to /api/todos/, switches accountToken to "bob-token" while it waits, and expects the join to yield the kSignInChanged failure. The download path, list_attachment_download, fetches from /api/attachments/ and then shows a dialog for the file. It probably either never rechecks the sign-in after its GET returns, or checks it only before the request. Either way, a token switch during the fetch lets the stale result reach the dialog. I'll make the download apply the same guard the upload path uses: note the sign-in when the request starts and compare it once the response arrives. If they differ, return the kSignInChanged failure before any dialog opens. Reusing the existing mechanism keeps the failure text identical to the upload case.

I'll widen the existing test rather than add a new one, and rename it to SignInChangedWhileARequestRanDropsTheAnswer. After the upload part, it sets the token back to "ann-token" and delays GETs to /api/attachments/. It spawns the download and waits for the request, then switches to "bob-token". It expects the kSignInChanged failure and that app.shown() still holds exactly one entry, so no new dialog opened. That one entry is presumably the upload's open dialog.